When the program exits, is signalled or is killed outright, a git it started can keep running, for example one fetching from a remote that does not answer. It then holds its lock files and runs on after the app is gone. Children the program waits for should end with it, including every process they started, and should leave no locks behind.

Today stop_on_exit stops the sidecar, then the database, then lets file writes under way end within EXIT_WRITES_LIMIT. The termination-signal path only finishes file writes before end_by_signal. Nothing ends children still running, such as a git stuck on an unresponsive remote, so they outlive us and keep their lock files. I will declare a grace constant, EXIT_CHILDREN_GRACE at 500 ms, beside EXIT_WRITES_LIMIT in this header and update the stop_on_exit comment. The main code asks the waited-for children to end, gives them the grace and then kills them. It runs after the file writes finish, both on the run event and in the signal handler, and logs the programs it ended.

Exit steps never run when the process is killed outright, so I also start a child keeper right after the lock is held and before any child spawns. If it fails I only log that a git may outlive us. Tests should pin that a lingering child and its descendants end within the grace, that nothing starts afterwards, and that nothing is logged when no child is running.